The save menu can export the world to POV-Ray or to a GLScene mesh, but nothing modern tools read with animation. Users want to export the world, its animations, the perspective camera and its light as glTF 2.0, either .glb or .gltf. They also want to be told afterwards about anything the file could not express.

This header declares the export commands: ExportPovCommand, ExportMeshCommand and the VRML placeholder that only reports it is not done. I am adding a glTF command beside them. It goes through the same save-dialog flow, with ".glb" as the default extension and a filter that also accepts .gltf. When the user picks .gltf, the buffer and the pictures are written next to the file. Pictures that are neither PNG nor JPEG have to be converted, and that conversion belongs to the Qt shell. So the command takes a PictureToPng callable rather than pulling Qt into the editing layer. That is why the header now includes persistence/gltf_pictures.h. The shell passes QtPictureToPng, and tests pass nullptr.

Warnings come back from animation sampling and from the writer. They are joined under the "Divers\\ExportLeftOut" text and shown in a single message, but only if there are any. The menu item, its hint text and the component name list all need the new "mnExportGltf" entry. The test should check that a .gltf refers to scene.bin and that the .bin file exists. It should also check that an empty animation is named in the message, that the world stays unchanged, and that an existing file is replaced only after the user says yes.